The fuzz test's catch-all Everything record does not cover sub-records that a read plan takes whole, whether of fixed or of variable length. The new plan-based reading of nested records therefore goes unfuzzed. The record should carry such fields so that round-trips exercise those read paths.

Everything currently holds scalars, a nested record, id and string lists, and two hashes, numbered 1 through 9. None of these leads into the new read-plan path. In that path, planReadField reads a record within the plan when flatReadLevels gives a depth greater than 0 and no more than kMaxPlanOpen. It then either takes a fixed length, when fixedBinarySize is not negative, or opens and closes a length frame. I want the fuzzer to reach both branches and the fallback to the table reader. So I add a Work field, which probably has a fixed size, and a WorkList field, which is variable. Both come from catalogue_work.h and take ids 10 and 11, after the existing ones. I also add that header.

I should still check that Work reads by its table and that its flat depth stays within kMaxPlanOpen. If it does not, the field quietly falls back to the table reader, and the fixed-length plan path is never exercised. A test should decode random and truncated bytes into Everything and round-trip the result both ways. It should match the table-read result exactly, including on truncated inputs, where a wrong fixed length would show up.